When the port box has no focus and holds a device path or network port too wide for it, it shows the text elided in the middle. The user has no way to read the whole value without clicking into the box. Hovering the box should show the full text as a tooltip. When the text fits, the box's usual tooltip should still appear.

Today the editor inside the port box, a QLineEdit subclass, works out the elided text inside paintEvent. That method computes the text area from SE_LineEditContents minus the text margins and EditorMargin, then elides with Qt::ElideMiddle unless the editor has focus. Nothing else can ask whether the text is cut. To answer a tooltip I need that same decision outside painting. I'll move the area calculation into a textArea() helper and the choice of displayed text into a shown() helper, and have paintEvent use both. In event(), a QEvent::ToolTip gets the full text through QToolTip::showText whenever shown() differs from text(). Otherwise the event goes to QLineEdit, so the combo's own tooltip still shows. With focus, shown() equals text(), so the override does nothing.

The existing test for unfocused state should send a QHelpEvent at the editor's centre. It should then check QToolTip::text(): the full text when elided, "Select the serial port" when it fits. Afterwards it hides the tooltip so later steps are not affected.